Creating a bulk thread for an entry the sender configuration does not know should fail cleanly and up front. It should raise an error, leave no running thread and no status file, and keep the claimed input file for the operator. Separately, a non-standard exception thrown during failure handling should be logged instead of escaping the thread.

In `TBulkThread::Execute`, the failure-handling block catches only `std::exception`. It logs "Error handling failed processing : " with the message and deliberately cleans nothing up, so the claimed file stays. Anything thrown that does not derive from `std::exception` escapes that handler and the thread. I'll add a catch-all next to it that writes the same log prefix with `kUnknownError`. The claimed file then survives that path too, and the thread carries on to release `ConfirmationLines`. That is better than rethrowing or terminating.

The other gap is construction with an entry name, here "ABC", that the loaded config does not define. The failure belongs in the constructor, before any thread is registered or any status output is written. It should not be found later inside `Execute`. I still need to check how the constructor looks up the entry and whether it registers or writes anything before that lookup.

The test should pin down four things:
- the constructor throws `std::runtime_error`;
- `RunningBulkThreads()` stays 0;
- the Status directory stays empty;
- In still holds only `ABC.20.Busy`.